The offscreen renderer, which the tests and the frame benchmark use to draw frames without a window, is tied to Cairo. Its header includes cairo.h and hands out the Cairo-based text engine, so neither it nor anything that depends on it can build on Windows. We want the same frame-drawing code to run, and to be tested and benchmarked, on both POSIX and Windows, with each platform drawing into its own offscreen target. Callers should get back the same premultiplied ARGB32 image either way, and the header should no longer expose any platform graphics types.

Today OffscreenRenderer owns a TextEngine and a raw cairo_surface_t*. Its private begin() returns a cairo_t* sized to width × height DIPs at a scale, and snapshot() copies the surface into an Image. The public text() accessor returns TextEngine&, and the header includes <cairo.h> directly. Anyone who includes this header therefore pulls in Cairo, which is the blocker for a Windows build. The drawing code itself probably already works against a platform-neutral Canvas, since the shells paint the same way into their own windows.

I plan to hide everything platform-specific behind a pimpl. A forward-declared nested class Backend, held in a std::unique_ptr, gets one implementation for Cairo in a POSIX source file and one for Direct2D on a WIC bitmap in a Win32 source file. begin() returns a Canvas& instead of a cairo_t*. It also takes a clockMs argument, probably because the canvas or the animated painting needs a time value. text() becomes const TextMeasure&, the neutral measuring interface, so callers stop depending on the concrete engine. I choose this over ifdefs in the header because those would still leak Direct2D or Cairo types into every includer. Because Backend is incomplete in the header, the constructor has to move out of line, just as the destructor already is. Otherwise unique_ptr could not be destroyed on exception paths.

The Image contract must stay identical across backends: premultiplied ARGB32 stored as 0xAARRGGBB, row after row. I'll state that byte order explicitly in the comment. WIC's BGRA read back as 32-bit words gives the same layout on little-endian, but the stride needs care when copying rows. The canvas must start cleared to transparent, since renderAnimatedArea relies on a transparent background. The canvas returned by begin() is valid only until the next begin(), because the target may be recreated when the size or scale changes.

Call sites that used text() as a TextEngine, or that reached for Cairo through the renderer, need a look, and the CMake setup must pick the right backend source per platform. Tests should check that a rendered frame has the expected dimensions at a non-integer scale. They should also check that animated-area images keep their transparent pixels at alpha 0, and that the pixel format matches on both platforms, for example by sampling a known colour.